If the VNS worker's timer ticks after a job is handed over but before the job actually starts running, elapsed time is measured from the previous job's start. That can end a fresh job at once, with progress jumping to 100. Elapsed time for a new job should count from when it is handed over.

VNS::init sets up the clone, then clears stopFlag and raises jobActive and readyFlag, but it leaves jobStart alone. jobStart is probably only written once run() begins. slot_timer compares the current time with jobStart against the max time. If a tick lands in the gap between init and run(), it still sees the old jobStart. When that old value is far enough back, the tick stops a job that has not yet started and reports 100 percent progress. The fix is to store nowMs() into jobStart in init, before jobActive and readyFlag are raised, so any tick reads a current value. run() can still set jobStart again when it really begins. I prefer this to having slot_timer skip ticks until run() starts, because a max time of 0 must still end the job on the first tick.

In the test I re-init with a 60000 ms limit and fire slot_timer directly. The worker must not be stopped, the job must not be closed, and the progress value emitted must not be 100. The existing max-time-0 case stays as it is and still ends the job on the first tick.